The current map's state is split across several globals: the loaded map data lives in one object, while the current-map object keeps its own separate width and height, and the parallel common-event run entries sit in yet another global. Nothing keeps these in step, so the map size used for scroll clamping and mouse-cell lookups can disagree with the map that is actually loaded. I want one current-map object that owns its data, dimensions and common-event entries. Separately, the map-place query for the tile at a position should report the tile index (tileset cell 5 is index 13), not the raw stored cell value.

Right now the tests reset `gCurrentMapData` and then set `gCurrentMap.width` and `gCurrentMap.height` by hand, apart from `gCurrentMapData.header.width`/`height`. `MapPlacesSystemValuesAndTargets` even sets both pairs to the same 20×15. That is two sources of truth for one fact. The mouse-cell lookup, which must answer -1 when the width is 0 instead of dividing by zero, and the scroll clamp both read the `gCurrentMap` copy. Any path that loads a map without refreshing that copy would clamp against stale bounds. I could add a sync step after loading, but that only moves the risk around. Folding the data into `gCurrentMap.mapData` and reading sizes from `mapData.header` removes the duplicate.

The common-event entries follow the same reasoning. `gCommonEventRunEntries` is a free global that the map layer rebuilds, so it belongs with the current map as `gCurrentMap.commonEventRunEntries`. Instead of having `BuildCommonEventRunEntries` and `RefreshCommonEventRunEntries` reach for a fixed global, I'll have them take the vector by reference. The owner decides which list they fill, and tests can call them on `gCurrentMap.commonEventRunEntries` directly. `ForEachRootRunner` then walks the entries on `gCurrentMap`. Callers of the old no-argument forms elsewhere still need a look so they pass the map's list.

The tile value is a real behavior fix, not just a rename. With cell 5 stored at layer 0, (2, 1), the query currently returns 5, the raw stored value. It should return 13, the tile index that the stored cell corresponds to. I'll route the lookup through whatever conversion the map side uses. I won't hard-code an offset in the interpreter.

Every test fixture that touched the old globals has to move to the new members: variable query, event calls, common-event triggers and system variables. For tests I want to pin down several things:
- The tile query gives 13 for that cell, and the other map-place values stay as they are.
- The event at half cells (5, 3) is still found from cell (2, 1).
- Setting `mapData.header.width` to 0 makes the mouse lookup answer -1.
- Scroll writes clamp against the header dimensions (30×20 in the system-variable test).
- Building entries into the passed vector keeps list order and skips kinds other than 2 and 3.